When a file save fails while the program is still starting (for example, the planetarium's load computes and saves the Delta T setting), the failure is not reliably told to the user over the main window. The splash has the focus then, and the message can open too early: at the end of a computation, from the event queue, or inside another message box's loop. It should wait until the sextant window is shown and the splash is gone. It should then open over that window, in order with the other startup messages. Once told, the same file's failure is not repeated, and later failures are told at once as usual.

Today a failed save is told right after the control that is speaking, as the existing Fuoco test for that case pins down. It also seems to be told only once per file. That works while a window has the focus. During startup, though, no box has the focus, because the splash holds it, and QApplication::focusWidget() is null. Whatever event loop runs next probably shows the message: a GuardiaCalcolo ending, an Elabora pass over the queue, or the nested loop of an unrelated message box. So it opens with no proper parent, or over the splash, before the user can see the sextant window. The startup's other messages already belong over the main window, so the save failures have to join them.

I want an explicit startup mode rather than guessing from the missing focus. RimandaSalvataggiFalliti switches on deferral. While it is on, SalvaFile still returns false, but it queues the failure text. SalvataggiFallitiInAttesa reports whether anything is queued. DiciSalvataggiRimandati(parent) tells the queue in arrival order, with that window as each message's parent, and then ends the deferral. Keying off "no focus widget" alone would be fragile, since the same state can occur later for other reasons. An explicit window, set when the sextant window is shown, gives the messages a definite parent. The queue has to hold across every loop that runs in between, or a message box shown meanwhile would flush it.

There are edge cases. Two different files failing are both told, in order. A file already told once stays silent when it fails again afterwards. That suggests the queued entries have to mark the file as told, just as an immediate report does. After the deferral ends, a new file's failure must go out at once. The startup code must also call DiciSalvataggiRimandati before it reports the interrupted rewrite and the unreadable files, so that the order is: failed save, then rewrite, then files not read.

The unit test clears the focus, fails two saves (one inside a computation guard), processes the queue and runs a message box whose own loop also processes events. It then checks that only that box was shown and that failures are still pending. Next it flushes to the test window and checks both texts and their parent. Finally it checks the told-once rule, and that a later failure is told immediately. A disk-level startup test confirms the real order and that the splash is hidden.